The report preview window builds every page of a salary report before it shows the first one. With a large month, the user waits on a blank window. The preview should show the first page quickly and lay out later pages as the user moves to them. Each page must still come from one consistent read of the tables.

Today render opens one store::Transaction over the report's files, guarantees closeTables through a local Closer, and runs a BandReport that is handed the canvas at construction. It then commits and returns the page count. Snapshot handling and painting are fused, so the only way to paint is all at once. A preview that wants page-by-page output has no entry point, and it can't hold a BandReport whose reads are covered by that snapshot. I'll split the snapshot-and-close part into readTables, which takes an arbitrary callback, and keep render as a thin wrapper that runs the band report inside it.

A new pageWalk returns a BandReport that isn't bound to a canvas, so the preview can step through pages itself. BandReport's constructor and run therefore need to move the canvas to run, and other callers of the old signature need checking. pageWalk is only meaningful inside readTables, and the header comment should say so.

One edge case is an exception inside work. The Closer still closes the tables and commit is skipped, so nothing is committed half-done. A test should check that render's page count is unchanged. It should also check that tables are closed after a failing work callback, and that the preview's page count matches render.